The timer's two widget faces, the picker and the running view, each map their own key presses to timer actions inside the widget code. That mapping can't be tested without a widget, and it can drift between the two views. I want one tested place that makes every timer key do what it shows, like the metronome and keep-awake widgets.

Right now RunningTimerView's onPressed lambda switches over TimerAction. It handles Pause, Resume, the two Add actions and End, and it ignores Select and Start. TimerPickerView has its own if/else that handles only Select and Start. Each view covers half of the enum and quietly drops the other half. So what a key does depends on which widget happens to hold it, and that mapping lives in Qt code where the unit tests can't reach. The metronome and keep-awake widgets are moving their press handling onto their Face structs, so the timer should do the same for consistency.

I'll give TimerFace a static perform(key, TimerModel&) that covers every action, and have both views call it. A header forward declaration of TimerModel is enough. One shared function is better than keeping two partial switches, because the full switch lets the compiler flag any new action that nobody handles. Add actions pass key.value to add(), and Select passes it to select(). The test should build the real keys for each phase and size, find a key by its label, perform it, and check the resulting phase and remaining time. That covers pause, resume, +1, +5 while paused, end, a preset, and start.